The land layer's ring clipping only works with Qt's polygon and rectangle types, so it has to stay in the GUI code and cannot be reused or tested without Qt. Land outlines and their clipping should use the map library's own point and box types, while drawing the same land as before.

Today `MakeRings` projects each ring to Mercator units into a `QPolygonF` and stores `boundingRect()` as a `QRectF`. `Draw` builds the seen area as a `QRectF`, culls rings with `intersects` and `contains`, and passes partial rings to `ClipRingToBox`, which takes `QPolygonF`/`QRectF`. A `QTransform` then maps each ring to screen pixels. The clipping is pure geometry, so I want it in the map library on `PixelPoint` and the existing `UnitBox`. I could keep Qt polygons and convert at the call, but that copies every ring on every frame. Instead, `Rings` holds vectors of `PixelPoint` with `UnitBox` bounds, and `clipped_` and `scratch_` become plain vectors. I also add one reusable `QPolygonF` buffer for the ring in screen pixels, filled per copy of the world by scaling by `size` and shifting by `copy * size - topLeft.x` in x and `-topLeft.y` in y.

`UnitBox` has to move from the point-index header into the Mercator header so both modules can share it, and the ring-clip header moves under map. I compute bounds by hand, starting from sentinels of 1e9 and -1e9. The overlap and containment checks become explicit comparisons, and I need to check that their edge behaviour matches what I expect. Tests should check `ClipRingToBox` on plain vectors: a ring fully inside comes back unchanged, a ring outside yields fewer than three points, and a ring crossing an edge is cut to the box.